A run under timeout(1) without --foreground, or under any tool that signals the process and then its group, ends with exit code 3 and no clean shutdown. The second SIGTERM counts as a second request. A repeat of the same signal that comes right away should count as the one request already made. The run should then finish its frame and shut down normally. A later repeat, or a different stop signal, should still end the process at once.

Right now the handler counts stop signals with SignalCount. The first one writes "the run ends after this frame" and every later one ends the process with exit code 3. So the duplicate that timeout(1) sends to the group kills a run that was stopping cleanly. I'll record when the request came and which signal it was, in one lock-free 64-bit atomic: monotonic milliseconds shifted left by 8, with the signal number in the low bits. The first handler to store it wins a compare-exchange, because handlers may run on two threads at once. clock_gettime is async-signal-safe, so it can be called from the handler. The same signal arriving within a short window, PlatformStopRepeatMilliseconds set to 200, is ignored. Anything later, or a different signal, is still a second request. PlatformStopRequested now tests for a nonzero value.

The existing second-signal test in this file sends its second SIGTERM right after the first is acknowledged. That would now land inside the window. So it has to sleep a second before signalling again. It should also assert that the exit comes from the second request and not from the watchdog's "did not finish within 3 seconds" line.